When there has been no cash-up and no session yet, the first shift cannot be handed over if even a few seconds pass between opening the cash-up dialog and confirming it. The dialog treats that shift as changed and stays open. An empty first shift should hand over normally and record its cash-up.

Today sameShift decides whether the figures the operator saw still describe the shift. It compares from, sessions, computed and report.listed between the shown reading and a fresh one. When there is no earlier cash-up and no record, the shift's start is probably taken as the moment of reading, so from equals until. Each later reading then has a later from. The comparison fails, and the hand-over is refused as if the shift had moved on.

I don't want to loosen the from comparison in general. A real change in the shift's start still has to be caught. So I only let from differ when both readings start at their own reading time, meaning from equals until in both. Sessions, computed and listed still have to match, so a session appearing in the meantime still counts as a change. The test opens the dialog with zero sessions, moves the clock on five seconds and hands over "0". It should check that the dialog closes and that exactly one cash-up is written.